Working out the inked bounding box of a picture is far too slow in our test builds. The tests are built unoptimised, and every picture on every screen gets its alpha channel scanned pixel by pixel, which adds seconds to a run. The ink bounds should come out exactly as they do now, just much faster, so the suites stay quick.

When the ink bounds are not cached, the code visits every pixel in the region from x0 to x1 and y0 to y1. For each one it checks whether alpha is above kInkAlpha, and if so it widens ix0, ix1, iy0 and iy1 with std::min and std::max. Every pixel costs index arithmetic through the vector pointer plus up to four function calls. In an unoptimised build nothing gets inlined, and that is where the time goes. The result is cached in m_inkCache, but the first scan of every picture still pays the full cost.

My plan is to handle each row from both ends instead. I take a raw alpha pointer for the row and walk forward from x0 to the first inked pixel. If the whole row is below the threshold, I skip it. Otherwise I walk backward from x1 − 1, and that walk cannot run past left because left itself is inked. Pixels between the two ends never affect the bounds, so I skip them. Plain comparisons replace min and max. Rows go top to bottom, so iy1 can just be set to y + 1.

The starting values, with ix0 = x1 and ix1 = x0, stay the same. A fully transparent region still ends with the box inverted, so the "nothing inked" check still fires. A test should compare the bounds against a brute-force scan, including empty images, one-pixel ink, and ink touching both edges.